Tests drive the serial link against a real pseudo-terminal, but they cannot see what line settings the device actually ends up with. Tests need to read back the program's end of the line, including flags and both speeds as numbers even at custom rates, to verify that Settings and Handshaking really reach it.

The Pseudoterminal helper for tests gives the device name, the master fd and a way to send bytes. It has no way to ask what the program's side is set to. The link now reads the line back from the device and treats a refused setting as a run-time error. So a test has to compare what the device holds against what was asked. On the master, the terminal ioctls report the other end's settings. I'll add a linea() accessor that returns a small comparable struct with cflag, iflag, and input and output baud as plain numbers.

I choose the kernel's termios2 over the C library's termios because it gives real numeric speeds, custom rates included, instead of Bxxx codes. It cannot be mixed with termios.h, so the implementation file includes asm/termbits.h and leaves termios.h out. A failing ioctl throws. operator== lets tests check that a refused change leaves the line as it was.